Recording and replaying undo steps on large pictures (for example 6000 × 4000) costs more memory and time than it should. Each recorded step puts its first write into a brand-new full-frame buffer, even when the history has just thrown away an equally sized one to make room. Undo and redo of a small step, such as the circle effect that changes only some rows, still copies the whole picture. I want recording and undo/redo to avoid these extra frame-sized allocations and copies where possible. Behaviour must stay the same: refused commands still leave no step, and undo/redo still give the same pictures.

Today `Begin` keeps `before_` as a shared copy of `current`. The step's first write then parts the two, so the pixels land in a freshly allocated frame, which is memory that has never been touched. The budget loop before that may already have freed a step's whole-frame image of exactly the same size. `End` spots a refused command by checking whether `current` still shares pixels with `before`, using their cache keys. `Undo` and `Redo` take `const QImage&`, and `Swap` copies that into a local image before writing rows. Because the window still holds the picture, and so do its display boxes, that row write always detaches and copies the full frame, even for a compact step.

For recording, I want to keep the whole image of a step that gets dropped, through `DropOldest` or by popping a redo step, and make it a spare. I keep it only when it is non-null and `isDetached()`, so that I never write into pixels that someone else still holds. In `Begin`, if the spare matches `current` in size, format and `bytesPerLine`, I memcpy `frame` bytes into it and use it as `before_`. Otherwise I fall back to sharing as before. I clear the spare afterwards so that a stale frame is not kept around. Once `before_` no longer shares pixels with `current`, the cache-key comparison in `End` stops working. So I store `current.cacheKey()` at `Begin` and compare against that. This relies on any write through `bits()` changing the key, and also on a replaced picture having a different key. I believe Qt's detach bumps the key even when the image is not shared, but that needs confirming.

For replay, `Undo`, `Redo` and `Swap` take the image by value and move it along. A row step can then write in place when the caller hands over the only reference. To make that possible, the window's undo handler has to move its copy in and first have `Picture2` and `Picture3` let go of their pixels. Which boxes to clear depends on `CircleMode`. A whole-frame step is a plain move either way.

Tests should pin down three things. A refused command still records nothing. A step recorded into a reused spare restores exactly the earlier pixels on undo. Undo and redo round-trips of both whole and compact steps give back identical pictures. Benchmarks are worth adding: one frame's memcpy as a yardstick, undo-then-redo through the window with and without the circle effect, and peak resident memory with ten lightening steps recorded.